ASCII PLY files sometimes write integer properties, such as uchar colour channels or list lengths, with a fraction or an exponent ("2.55e2", "0.0", "0.4e1"). Our reader takes only the leading digits of such a word, so "0.4e1" becomes 0. For a colour that gives the wrong value. For a list length it is worse: every later word on the line shifts, and the face data and element counts come out wrong. Such words should be read as the numbers they write, like the equivalent binary file.

The ASCII reader probably parses an integer-typed property by scanning digits and stopping at the first character that is not one. "2.55e2" yields 2 and "0.4e1" yields 0. For a list length the unread remainder is then probably taken as the next word or dropped, so the rest of the line lines up wrong. The import then differs from the binary file, and the count pass (CountPLYElements) can report the wrong number of faces. The fix is to parse every ASCII word as a full number and then convert it to the property's integer type. A separate integer-only scanner gets this wrong whenever the writer chose a float notation.

Edge cases: an exponent that brings a fraction back to a whole number ("0.51e2" is 51, so 0.2 after division by 255), a plain "0.0", a negative exponent, and a list length written "3e0" or "0.4e1". Both the import path and the counting path read list lengths, so they need to agree. Otherwise the snapshot could match while the face count drifts, or the other way round. Words that are not numbers at all should still be refused with a message, not taken as zero.

Tests: in the colour table I add a uchar case "2.55e2 0.0 0.51e2" that should give 1, 0, 0.2 with alpha 1. In the mixed-properties test I add an ASCII body with the same header, where integers and list lengths use fractions and exponents. It must import to a model equal to the binary one (fromBinary), and counting it must still give three faces.